Storing ray samples into the dual-contour node store is slower than it needs to be. Each sample reads a cell and then writes it back, so the octree is walked from the root twice per sample, even though samples along a ray arrive in runs of neighbouring cells that share almost all of that path. I want a single read-modify-write of a stored cell that walks the octree once and, for runs of nearby cells, does not restart from the root. It must produce exactly the same pool contents, leaves, occupancy and near grids as the current read-then-write sequence.

Today `storeRaySamples` calls `accessCell(..., false)` to fill a fresh `DualContourCell`, edits the slot, sets the axis flag, and calls `accessCell(..., true)`. Both calls go through `insertOrFind`, which starts at `myOctree->myRoot` and descends with `octantOf` every time. The write path creates missing children on the way down. So every sample pays two full descents, and consecutive samples, which are usually adjacent cells, repeat nearly the whole path.

I'll add a templated `updateCell(x, y, z, change)` that checks `inGrid` and the occupancy bit, finds the leaf-level node once through a new `walkForWrite`, reads it only if it is stored, applies the callback, then sets the occupancy and near-grid blocks and calls `writeCell`. `walkForWrite` keeps the node path of the previous write in a fixed array, along with the cell it served. The common prefix depth comes from the bit length of the XOR of the coordinates, subtracted from `myLevels` and clamped to the remembered depth. This is valid because nodes are never removed. I considered caching just the last leaf, but jumps to a sibling subtree would then fall back to the root, and the prefix approach handles both cases cheaply. The write branch of `insertOrFind` should use the same walk so both paths build identical trees.

There are some edge cases. An octant lookup that returns negative, or a depth that would overflow the 32-entry array, must forget the path and return null. `setup` and `freeData` must reset `myLevels` and forget the path, since the remembered node pointers die with the octree. A test should mix short runs with random jumps on a 32³ grid, applying the same changes via `updateCell` on one store and via read-plus-write on another. It then compares pool bytes, free lists, occupancy, near grid, leaf offsets and flags, and checks that the leaf count equals the number of stored cells, which catches duplicate or stray leaves.